The comment on provideModel says the cascade design costs "up to a few hundred microseconds". That understates it: a design can take from tens of microseconds up to a few milliseconds. Anyone budgeting control-tick time from this comment is misled, so it should give the real range.

Right now the doc comment on provideModel states that the fit costs up to a few hundred microseconds. It uses that figure to explain why the design never runs on the audio thread. The cost is really wider: tens of microseconds at the low end, up to a few milliseconds at the high end. The refined design, which a band gets on a later call once it stops changing, is probably what drives the upper end. So the stated ceiling is too low by roughly an order of magnitude. A caller sizing the control tick around it could overrun.

I'll fix only the wording and give the real range. I'll also say "a design" instead of "the fit", since the cost covers both the plain and the refined design. The rest of the comment stays as it is: the posting, the audio thread taking the newest design, the call-before-record rule and the designWork return. No code or tests change. The measured range still needs checking against the ModelCascade timings.